On the EPCC1-G2 Test page, the inventory, read and alarm loops stop only when the operator switches to another tab. If the last open port closes while the page is showing, the loops keep ticking against a reader that is gone, and their toggle buttons still look pressed. Closing the session should stop every loop the page runs and release its toggles, without running their click handlers, and the page should stay on screen. The 18000-6B page needs the same behaviour.

The page is also one large class that holds every group's timers, defaults and wiring. Each group should own its own parts.

Today the page's constructor does all of the setup itself. It creates the three loop timers (Timer_Test_, Timer_G2_Alarm, Timer_G2_Read) and one action list, sets the alarm lamp font, adds the hex-key filters to eleven line edits and turns the three speed buttons into toggles. It caps Memo_DataShow and then calls connectEpcInventory, connectEpcMemory, connectEpcLock and connectEpcProtection, which are all members of the page even though they live in other source files. setDefaults fills the interval and block-number combos and checks the default radios. Stopping happens only in left(): it stops the timers, unchecks the toggles and hides the lamp. Nothing listens to the session, so a port that closes while the page is current leaves all three loops running.

Connecting the session's closed signal to left() would fix that one symptom. It would also make the page's single class even more the place that knows every group's timer, toggle and lamp. Instead I want each group box to be its own widget with its own form. Each group creates its own LoopTimer, picker, hex filters, enabling rules and defaults, and has a stop() that stops its timer and unchecks its toggle. The memory group already has this shape: it creates Timer_G2_Read, registers ComboBox_EPC2, checks C_EPC, and its stop() calls setChecked(false) on SpeedButton_Read_G2. The state the groups share goes into one tag-access object that holds the session, log and targets and answers mask, password, querying, listed, watching and tagReady questions. The page then only builds the groups and calls stopLoops() from both left() and the session's closed signal.

Unchecking with setChecked emits toggled but not clicked, so the click handlers that would send commands do not run. The memory group forwards toggled to setReading, so the shared access state stays correct.

Several other parts have to change with it. TagTargets::showEpcs can no longer take the list of pickers, because the pickers now live inside the groups. It takes only the view, and each group registers its own picker. The 6B id picker is split out in the same way. The page's constructor takes a QTabWidget* rather than a plain parent, like ReaderPage, so the Page base and its callers need a matching look. The list view setup moves here: its model, its accessible name taken from GroupBox11's title, and its column widths. Each group gets its enabling rules through a helper that runs them only while the group is visible. The groups have to be inserted into the column layouts in the order the operator tabs through them: memory and write-EPC; mask and protect; then inventory, kill, user block, read protect and alarm.

There are edge cases I have to carry over. The lamp used to be hidden in left(), so the alarm group's stop() must hide it as well. The defaults that setDefaults handled must each land in their own group: the interval combo with its initial index, the block numbers, NoAlarm_G2, and the protect and kill radios. Otherwise the page starts in a different state. The memory group's enabling rule keeps the read toggle usable while its own loop runs, so the loop can still be stopped. It is disabled when another loop is querying or watching.

The test should be data-driven over both tag pages. For each page it chooses the page, opens the session, checks every loop toggle while spying on clicked, and starts every timer. It then closes the session and asserts that the page is still current, every toggle is unchecked, every timer is inactive, and no clicked signal fired.